Two naming problems in the output path logic. First, when the folder structure is copied, the relative part is cut from wherever the source folder's name first appears in the path. A source folder "o" under ".../probe/ks/" therefore lands in the wrong place, and so does "photos" under "photos_old". Second, name length is measured only in characters. Linux allows 255 bytes per name, so a Chinese name under the character limit can still fail to write. Long names should fold or be given up by their bytes too. A run should also never reuse a name it has already written.

Right now `RelativeFolder` takes the source folder's last path component and calls `indexOf` on the whole file path with it. It then returns the folder part from that position onward. That only works when the name does not appear earlier in the path. A source folder "o" is found inside "probe". "b" under "ab/" matches the "b" in "ab". "photos" matches inside "photos_old". The existing test even accepts this: it expects the relative part to begin at the first "b", and its comment admits the temporary root might contain one too. That test has it backwards. The relative part should be the source folder's own name plus whatever lies below the source path.

So I will first require that the file actually starts with `sourcePath`, and return nothing otherwise. The result is then `rootName`, a separator, and `FolderPart` of the remainder after `sourcePath`. There is no searching involved. I'll rewrite the test as a loop over "probe/ks/o", "ab/b" and "photos_old/photos". Each case expects `Out(lastComponent + "/s/")` for a file in "s/f.png" below the source. The failure message will name the source so I can tell which case broke.

The second problem is the length check. Under `Abandon`, "too long" currently means `FileNamePart(path).size()` exceeds `nameLengthLimit`, which is a count of UTF-16 units. A CJK character takes three bytes in the native encoding, so 88 × 猫 plus ".PNG" is 92 characters but 268 bytes. That passes a limit of 218 characters yet cannot be created. I want one test for "too long" that considers both the configured character limit and the native byte count against `kMaxNameBytes`. It also has to apply to the fold strategies, not just to abandon.

Folding has its own problem. The fold keeps the stem minus `kWithheld` characters plus a label, and for 88 characters that lands at 72 × 猫, which with its label and extension is 229 bytes. For a 300-character stem, though, a character-based cut still leaves far too many bytes. So after the character-based core is chosen, I'll trim it one unit at a time from the side the fold drops until it fits. That is the start for a prefix label and the end for a suffix label, using `RightUnits`/`LeftUnits` so surrogate pairs are not split. The label, counter and extension count as the other bytes. Trimming unit by unit means the cut is never deeper than needed. With 3-byte characters the result should land within 3 bytes of the maximum. The test will check both `<= kMaxNameBytes` and `> kMaxNameBytes - 3` for both prefix and suffix folds, and confirm "_CVN_L_1" survives.

For the byte-length test I'll check the default prefix fold, the suffix fold and abandon on the same stem. The exact expected names are "_CVN_L_1_" + 72 猫 + ".PNG" and 72 猫 + "_CVN_L_1.PNG". `stem.left(80)` must not be abandoned. These tests need the native-names header for `NativeNameBytes` and `kMaxNameBytes`.

Lastly, a run must not hand out a name it already wrote, even before the file shows up on disk. A small claims object fits this. Claiming a path gives the path itself, then "_1", "_2" before the extension. Releasing a name that was never written makes it available again. Extensionless names get the same counter. The end-to-end tests on byte folding, concurrent runs and tile give-up still need checking against these rules.